The command that inspects a file still opens whatever sits at the path it is given. A fifo, socket or device there already reads as empty, but it is opened for reading first. Opening a device can have effects of its own, and the open itself can stall or change state before anything is read. Verification is moving to a rule where only a regular file is ever opened for reading. Inspection should follow the same rule: anything that is not a regular file reads as empty and is never opened for I/O. A regular file should read exactly as it does now.

Right now `open_for_reading` calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs `fstat` and hands `InspectedFile` the descriptor and an `S_ISREG` flag. `read_full` returns 0 when the flag is false. So a fifo or device never feeds the command, but by the time we know its type we have already opened it. O_NONBLOCK only keeps a fifo from stalling the open. It does nothing about a device that reacts to being opened. The type has to be known before any open for I/O.

Verification and the aggregate read are moving to the shared helper `base::open_regular_for_reading`. It gives back a file with `fd`, `metadata` and `is_regular()`, and its error wraps an `IoError` in `.error`. I'll use the same helper here instead of writing a second check, so the rule lives in one place. `InspectedFile` will hold that file. `read_full` becomes positional: it calls `base::read_at_full` at an offset it keeps and advances that offset by what each call returns. It stops being const. Successive calls still read on from where the last one ended, but they no longer depend on the descriptor's file position, which matches how verification now reads. I'll update the comments to say that nothing other than a regular file is opened. The now-unused fcntl and stat includes probably need a look.

A directory is a case to check. Today it opens, is not regular and reads as empty. How the helper treats it still needs a look, so that inspection does not quietly change. For tests, I'll run the command under the preload library with KRO_OPEN_LOG set, aim it at a fifo and at a device, and assert that neither appears as an opened record while the output treats each as empty. A regular file read across several `read_full` calls should still give its full, correct contents, which shows the offset advancing.